Built-in pictures that are asked for before the worker has decoded them cause too much repainting. When one arrives, every window on the UI thread is invalidated, including frames and menu bars, even those that never asked. A picture that fails to decode throws its error at whoever asks next, and that may happen in the middle of a paint.

Renderings made for one element can be taken by another, and renderings nobody takes are kept. A pending readiness callback outlives the object that set it up. If the arrival message is lost, nothing gets repainted.

Only the windows that asked should repaint, and errors should be reported safely.

Today, when the UI thread asks `Take` for a picture the worker has not finished, it gets nothing and the entry is marked `wanted`. The worker later posts `kArrived`, and the service invalidates every window of the UI thread, frame and menu bar included. A failure is stored as an error string and thrown from `Take` to the first caller after the failure. That caller is usually a paint handler, which is the worst place for an exception. Renderings are kept per entry as sizes asked for and bitmaps made. The first caller to `Take` at a matching size gets the bitmap, whoever requested it, and a bitmap nobody takes stays in the map. `WhenReady` is static and holds a callback that nothing can cancel. If the element that asked is destroyed first, the callback still runs against it.

The root problem is that the service has no idea who asked. I want `Take` to accept the `HWND` to repaint and record it on the entry. When the picture is ready, only those windows are invalidated, frame too. For `Picture` that window is the parent, since the parent draws the element. For `ResourceBitmap::Get` the caller passes its own window. Failure becomes data instead of an exception. `Found` gains `failed` so callers stop asking, and the error is reported once through a posted message to the error box, never on the paint stack. `ResourceBitmap::Get` is then documented as never throwing.

For renderings, each size becomes a record with a `wanted` count and a `made` flag. A made-but-null bitmap means "render it yourself". `Request` with a size counts as a claim, and that claim must end either in `Take` at the same size or in a new `Forget`. `Picture`'s destructor calls `Forget` unless it already took the picture or the picture failed. It remembers `resource_size_` so it forgets exactly what it asked for. If the element has been resized since, it still takes the old rendering and `Paint` re-renders it. `ResourceBitmap` becomes non-copyable, and its destructor drops its request by asking for the empty name. A `taken_` flag marks whether the worker's rendering was consumed or given up.

I could keep a single broadcast message and simply narrow the invalidation. But a loop that drains the queue, such as a modal loop or a test helper, can swallow the message, and then a requester is never repainted. So readiness lives only in the entries, guarded by the shared mutex. The worker posts `kLookAgain` after each piece of work, and the UI thread re-scans. A lost message is then made good by the next one. The state the worker touches moves into a `Shared` struct. The service is heap-allocated on first use and deleted in `Shutdown` rather than at static destruction. The join probably goes through `WorkerThread`'s bounded wait. `Ready` treats a failed entry as ready regardless of pending renderings, since none will ever be made.

`WhenReady` becomes a `Waiter` object owned by whoever waits. Its destructor cancels the callback and its timer, `Start` replaces an earlier wait, and `Shutdown` releases every waiter. The service needs friend access to its names, callback and timer. Every current caller of the static `WhenReady` will need a look and has to move to a member `Waiter`. The same goes for callers of `Get()` without a window and of `Taken()`, which now returns the bitmap instead of a bool.

The tests should create two small windows that count their own paints. An early `Take` naming one of them must repaint that window and not the other. A rendering requested with a size must go to the one who asked. Discarding the worker's messages unread and waiting for decoding without pumping must still leave things consistent, with `Idle` becoming true once a later look-again arrives. A missing picture should yield `failed` with no throw and be reported exactly once. Destroying an element or waiter mid-wait must not run its callback.